The runtime library refuses any input structure that has a non-null next pointer. It does this at xrEndFrame, swapchain image acquire and wait, frame wait and begin, session begin, space creation, action calls and instance creation. These calls fail with XR_ERROR_VALIDATION_FAILURE and never reach the service. OpenXR says a runtime must ignore structures it does not recognise in a next chain. Applications and API layers routinely chain extension structures, so they break here for no good reason. Unknown chained structures should be skipped, and the call should go ahead as if the chain were empty.

Today the local checks treat a non-null next on an input as malformed. The frame tests confirm it. Cases such as "end info next", "acquire info next", "image wait info next", "frame wait info next" and "frame begin info next" chain an XrEventDataBuffer and expect a validation failure with nothing sent. The session, action and instance tests have the same pattern. The cause is a strict "next must be null" rule in the input validation. Probably one helper does this, or the same check is repeated per entry point; I still need to find where. That rule goes beyond what the spec allows. Only the structure type of the input itself is ours to reject.

The fix is to stop rejecting unknown chained structures. A tempting alternative is a whitelist of permitted next types for each call. That still refuses extensions we have never heard of, which is the behaviour the spec forbids, so I am not doing that. Where the runtime does look for something in the chain, it has to walk past entries it does not know and not stop at the first one. The D3D11 graphics binding in session creation is the case that matters, and so is debug-utils on instance creation. An unknown structure placed ahead of a D3D11 binding must still produce the same binding record bytes.

The type checks stay. Cases like "end info type", "acquire info type" and "frame begin info type" keep expecting invalid. The layer checks in xrEndFrame also stay as they are: a NULL layer, a cube layer, and a projection with no views still give XR_ERROR_LAYER_INVALID. Only the "next" cases go. In this file that means deleting those five entries and the now-unused `chained` buffer. The matching cases in the session, action and instance test files go too.

Positive coverage belongs elsewhere. One test should chain two unknown structures onto each checked input and show that every call still reaches the service. That covers end info, acquire and wait info, action get info, haptics and the others. Chaining two entries also shows the walk continues past the first unknown one. xrEndFrame waits on the session's GPU work, so that test needs a session record with no device registered first. The session test should pin the binding being found behind an unknown structure.